Two problems need fixing. The record of update files that a save carried into a database but could not remove from the update folder lives in the work folder, so it is tied to one build's workspace rather than to the update folders it describes. Separately, checking a pack file without unpacking only validates its entries, so a file can pass the check and still fail to load because a table text it needs is absent. The record should live alongside the update folders, and the check should catch missing table texts, so that passing really means the file loads.

Right now kCarriedUpdatesFile, "UPDCARRIED.TXT", is documented as a work-folder file next to kPackTempFile and kPackLogFile. The record concerns update folders, though, and a fresh or cleaned work folder probably loses it, so I want it kept in the folder that holds the update folders. I still keep the name reserved in the work folder, probably so that nothing written there takes that name or so an old copy left there is not confused with something else. How other code finds and handles any old copy still needs a look. The code that writes and reads the record has to take the new location, and a test should check that the file ends up beside the update folders.

CheckPackFile promises that a file passing it loads unless a byte read fails. At present it writes nothing and reports the names of the entries, and only checks those entries. That promise breaks when a table text the load needs is missing. Rather than adding a second function, I have CheckPackFile also confirm that every table text a load reads is present, and I update its comment to say so. A test should take a pack that has no table text and expect the check to reject it.